The compose benchmarks only measure ordinary word lists. They never exercise the worst case of the clash test, where every noun echoes the only adjective and that adjective is huge. So a slow or runaway rejection-and-retry path would go unnoticed. I want a benchmark that pins down how long composing an epithet takes when no noun can ever pass against one very long adjective.

The existing benchmarks, ComposeDefaultList, ComposeMillionWords and ComposeStartingNewPasses, feed ComposeEpithet lists where clashes are rare. The costly case is different. There is a single modifier, and every noun is a substring of it. Each noun is then rejected, the retry runs, and the function must conclude that nothing passes. Each check probably scans the whole adjective, so the cost scales with its length times the noun count. I build the list once in a function-local static so construction stays out of the timed loop. The adjective is 8 << 20 letters drawn from a fixed-seed std::mt19937, which keeps runs comparable. The nouns are five-letter slices taken at a stride of 7 until NounCount reaches a million. The last slice starts near seven million, safely inside the word.

I call ComposeEpithet with all three flags true. What each flag does still needs a look, so that the modifier actually gets checked. The benchmark reports in milliseconds, since a single call may be slow. Alongside it, the load benchmarks gain a case with one 200 MB line to track peak heap. A unit test should separately confirm that ComposeEpithet terminates when no noun can pass.